Today the setup tool can only set a lesson's configuration file, which is fixed at its 600 bytes. A teacher has no way to tell the lesson which class folder to write the pupil's results into. That folder should be set both in the setup window and through the command line's settings text, and the config file must stay unchanged. It should be stored in KLAS.TXT beside the configuration file. An empty or absent setting should fall back to the machine's own default.

This file's helpers read and write only the 600-byte configuration file. writeConfigFile goes through QSaveFile, so a failed write leaves the previous file as it was. The class folder cannot go inside that file without breaking its fixed size, so I am keeping it in a separate file next to it. The path comes from the config file's absolute directory plus classFolderFileName(), and the byte encoding is delegated to classFolderFromFile and classFolderFileBytes in the shared ClassFolder service, so the window and the command agree. readClassFolder returns nothing when the file cannot be opened, and it caps the read at 64 KiB so a stray large file cannot be pulled in whole. writeClassFolder takes an optional. Nothing means remove the file, and a missing file already counts as success. A value is written with QSaveFile like the config file. Failures return a Bulgarian reason through problem.

The command's write and show, and the setup window's new "Клас" page, all have to call these. Tests should check that the config file stays 600 bytes and that KLAS.TXT holds the UTF-8 folder plus a newline. Clearing the field should remove KLAS.TXT. A settings text without the line should leave the file alone.